When I run a filter, the "filtering" progress dialog stays open after the pass has finished. It only closes when its once-a-second check next comes round, so every filter run waits up to a second longer than it needs to, even on small ticket files, before the report and the "Delete all Filtered out lines ?" question appear. The dialog should close as soon as the filtering pass ends. The one-second check should not be needed for this. The report, the prompt and the ticket totals should behave exactly as they do now.

From what I can tell, the filtering dialog's show handler starts the worker, and its Timer1 fires about once a second. Only on that tick does the dialog notice the pass is done and close itself. So the end of the pass never closes the dialog directly; it waits for the next tick. With a fast pass, that idle tail of up to a second is most of the time the user spends looking at the dialog.

I want the end of the pass itself to close the dialog. The worker's completion should reach the dialog on the GUI thread, probably as a queued notification, and the dialog should close there. Shortening Timer1's interval is the obvious alternative, but it only makes the wait shorter and adds more wake-ups. It is still polling. A completion notification is exact. I probably keep the timer for its other duties, such as updating the display, but it should no longer be the only way the dialog closes. I still need to check the edge cases. The pass may finish before the dialog's modal loop has started, so the completion must not be lost, and the dialog must close once it is running. Cancelling from the dialog has to keep working. Closing twice, once from the notification and once from a tick, must be harmless.

Nothing after the dialog should change. The filter report (filterrepForm) still appears, and the "Delete all Filtered out lines ?" prompt still follows. Answering No leaves g_TicketCount at the full count. The totals are now read from m_pageIndex after the pass, and that should be unaffected.

The test has to take the timer out of the picture before it can close anything. An application-wide event filter catches the dialog's Show event before the show handler starts the timer, and pushes Timer1's interval to an hour. A guard timer at 20 s shrinks the interval again, so a broken build fails the test instead of hanging it. A short-period closer cancels the report dialog. The prompt is answered No. The test then checks that the guard never fired, that filteringForm is gone, that the last prompt is the delete question, and that all 300 tickets remain. The event filter holds its action in a std::function, so the test file needs that header.